Today a client connecting to the application server over a socket cannot say which language its user interface uses. The server therefore words every refusal the same way: job and scheme reasons always come back in simplified Chinese, and frame-level refusals, such as an oversized request, always come back in English. On top of that, the client puts its own English prefix in front of them. Users on a Traditional Chinese or English configuration should get the server's reasons in their own language. A connection should be able to name its code page before it opens. Clients that name none should behave exactly as before.

The channel's Call builds a CallRequest from the method, the kind and the arguments, and sends it. Nothing on that request says what language the session wants. Open sends rpc.open with the protocol version, the server name and an optional key, but no language. So the server cannot tell a client on code page 950 from one on 437. Separately, when an error answer comes back with a null id (the frame was too large, or the server was busy), the channel closes and raises ESocketConnectionError. It prefixes the server's message with "The application server refused the call: ", and that English prefix would spoil a localized message.

The language matters only once, when the session opens, so I want it on the rpc.open request rather than on every call. I'll add an optional codePage parameter to Call, defaulting to empty, and copy it onto the request's CodePage field. The wire encoder presumably writes it as params.codePage only when it is non-empty, and that still needs a look in the wire code. I'll keep a FCodePage member on TSocketConnection with a setter. The setter goes through CheckClosed like SetKey does, because changing the language on a live session would mean nothing. Open will then pass the stored value. For the null-id refusal I'll drop the prefix and raise the server's text as it stands, since the server now words it in the session's language. The "answered another call" message stays as it is.

Empty means no language is named, so existing clients and servers see exactly what they saw before. Tests should check several things. The code page round-trips on the wire and is absent when empty. A non-string or escaped value decodes sensibly. An oversized frame gets refused in 936, 950 and English, without the old prefix. The module's job and scheme reasons follow the session's code page.